Before each capture, apply, export or other run, the shared task state has to start clean. That means an empty log, no abort or busy flag, zeroed counters, and scan, verify and EA notices that can show again. The start time must also be fresh. Otherwise a second run can show the first run's leftovers and log a closing line with the wrong elapsed time.

TaskState holds the log text under logLock with a logVersion counter, the abortRequested and busy flags, and counters such as itemsDone, folderCount, fileCount and lastPercent. It also has the three one-time notice flags and startTime, which LogClosingLine subtracts from timeGetTime() to pick the quick or the timed message. Whatever resets these today is probably spread across callers, so it is easy to miss one. I want a single reset beside the TaskState destructor. It clears the log while holding the lock and bumps logVersion so the view redraws. It calls StopTimeStatus and DropPendingProgress rather than clearing their fields by hand, clears refreshPosted, and stamps startTime last.

Because this file now calls timeGetTime, it takes the mmsystem include. The capture file drops that include, since its duration formatting moves into LogClosingLine with a count argument. I still need to check that every operation's entry point calls the new reset, and that any reset code they already have is removed. A test should run twice and check three things on the second run. The log starts empty with a higher logVersion. The notices appear again. A run shorter than one second uses the quick closing message.